The huge-pages test that checks the second start and nested loading scopes leaves GLIBC_TUNABLES changed once it finishes. It unsets the variable partway through and never restores it, so later tests in the same process see a different environment from the one the runner set. The test should return GLIBC_TUNABLES to whatever it was before, or leave it unset if it was unset.

Right now the test runs its start cases, then calls unsetenv on GLIBC_TUNABLES before it opens the nested HugePagesWhileLoading scopes. At the end it resets the THP-disable prctl, but the environment variable stays cleared. Anyone who launched the suite with GLIBC_TUNABLES set loses that value for every later test in the process, and other tests that check or depend on tunables could then act differently depending on test order. The mid-test unsetenv also looks unnecessary. The start cases already restore the player's environment, and the loading scopes use prctl, not the variable, so I drop it instead of keeping it around.

My fix is to capture the value once when the test begins, as an optional string, since "unset" and "empty" are different states. At the end I either setenv the saved text or unsetenv if nothing was there. I copy the value into a std::string because the pointer from getenv can go stale once the cases change the environment. A fixture with SetUp and TearDown would also work, but the test owns this one variable, so handling it inside the test keeps the change local. Restoring on every path matters less here because a failing EXPECT does not stop the test early.